The benchmark's report can show the wrong outcome for a step. The success flag may be printed from before the step ran instead of after it. Each line for read all, write and back up should report the result of its own run.

Each step is currently reported with a single call, print(label, measure(lambda), ok), where the lambda writes ok through waitFinished. C++ does not fix the order in which function arguments are evaluated. A compiler may therefore read ok before it runs measure. The printed outcome would then be false on the first step, or carried over from the step before, while the timing is correct. That makes the line misleading whenever a compiler evaluates the arguments right to left.

The simplest fix is to run measure into a Figures value as its own statement, then call print with that value and ok. A semicolon is a sequence point, so ok is set before it is read. I reuse one variable for all three steps. I also add a short comment so nobody folds the calls back into one expression. The step lambdas, the labels and the failed-instrument count afterwards stay as they are.

There is no unit test for this. To check it, I run the benchmark, ideally on a compiler that evaluates arguments right to left, and confirm that each step's reported outcome matches what waitFinished returned for that step.